Form fields can only be built from PDF field dictionaries today. Documents whose forms are described by an XFA template give us no field objects at all, so callers cannot enumerate or inspect those fields. We need a way to turn an XFA template's field elements into detached field objects of the right kind, with names and full dotted names taken from the template. Kinds come from the ui children: button, checkButton, choiceList, textEdit and passwordEdit. Oversized or absurdly deep templates must fail with a clear limit error and not stall.

Today TqzPDFormField::MakeFormField only works from a PDF object. It reads the field type and the Ff flags from the dictionary, builds the matching subclass, and records FIsReadOnly and FFieldRec. Nothing reads an XFA template node. So I am adding an overload that takes a platform::XmlNode plus a TqzFormFieldVals, and a free function that walks a whole template. The header needs platform/XmlDocument.h for the node type.

For a single field node, the kind comes from the children of its "ui" children. "button" is a push button. "checkButton" with shape "square" is a check box and with "round" a radio button. "choiceList" with open "onEntry" is a combo box and with "always" a list box. "textEdit" is a text field and "passwordEdit" a password text field. Any other attribute value names no kind. The rule I want is that the last child naming a kind wins, across several "ui" elements, and that misses in between change nothing. Building an object at every match and replacing it would work, but it is wasteful and awkward. Instead a small helper returns std::optional<TqzFormFieldType>, the loop keeps only the latest hit plus a password bit, and one object is made at the end. A second helper maps the kind to make_unique of the subclass and sets SetIsPasswordField on password text fields. The result has no dictionary, its FFieldType set to the kind and FFieldRec copied from the caller. A null node, no "ui" child, or no kind gives nullptr. Names are compared exactly, so "Button" names no kind, and a kind element outside "ui" is ignored.

The template walk has to survive hostile input, so I use an explicit stack instead of recursion. Each pending entry carries its node, its depth and the dotted path of named ancestors. The path starts at FieldRec.FieldName and an element's "name" is appended only when it is non-empty, so unnamed wrappers drop out of the path. Children are pushed in reverse so they pop in document order. A "field" element is handed to MakeFormField and not descended into. Its record copy gets the full path as FieldName, and SetFieldName and SetFullQualifiedName get the bare name and the path. Fields that name no kind are skipped. Only element children are queued.

Two limits throw core::ExLimitExceeded. The first is depth beyond kMaxXFATemplateDepth, which I tie to platform::kMaxXmlDepth, since a loaded packet can't be deeper anyway. The second is a field count over kMaxXFAFields, set at 100,000, well above the few thousand real forms hold. The count includes field elements that end up with no kind, because each still costs work. The source file therefore needs core/PDBaseExceptions.h, and <optional> for the kind helper.

For tests, the single-node factory needs a table of ui snippets checking the dynamic type, GetFormFieldType, a null GetDict, that the FieldRec name and FFlag pass through, and the password flag on text fields. The table should also cover the last-wins cases within one ui and across two, the miss cases (no shape, open "userControl", wrong case, a kind outside ui, empty), and a default XmlNode giving nullptr.

The walk deserves its own tests. They should check document order, dotted names with unnamed levels skipped, kindless fields dropped, and the exceptions at the depth and count limits.